The launcher cannot be driven from a keyboard or a gamepad. Its buttons are all custom-drawn, and arrow keys or the d-pad never focus them. Space and the south face button never press them. This is worst in the popups: the missing-files prompt and the About popup cannot be dismissed without a mouse, which strands anyone on a controller. Every launcher button should take part in navigation, including game entries, play, dropdowns, setting cards and popup buttons. Separately, the unreadable-file check test skips itself when run as root. It should run there too.

Every launcher button goes through ImGui::InvisibleButton(id, size) with no flags, and the look is painted on top with the draw list. Examples are popupButton, drawSecondaryButton, drawFrameButton, drawPlayButton, the game entries, drawTextButton and drawSettingCard. Many already treat IsItemFocused as hovered, so focus was clearly meant to show. In the Dear ImGui version we build against, InvisibleButton is probably left out of keyboard and gamepad navigation unless the caller passes ImGuiButtonFlags_EnableNav. That would explain why nav never lands on any of our buttons and why the popups trap controller users.

The narrowest fix is to pass ImGuiButtonFlags_EnableNav at each InvisibleButton call site. I could swap to ImGui::Button or widen item flags around whole regions, but Button would paint its own frame over our drawing. A push/pop of item flags is easy to leave unbalanced and hides intent. The per-call flag keeps the drawing code untouched. Buttons wrapped in BeginDisabled should stay unreachable while disabled. The flag does not change that, because ImGui skips disabled items. I need to go through every call site, not just the popups, or nav will dead-end part-way across the window.

The test should pin behaviour from the user's side. It runs each popup twice, once with keyboard keys and once with gamepad keys. It opens the popup, moves right twice (the second move checks that nothing wraps past the last button), then activates. The popup must close, and because the second button is the cancel, playError stays empty and the log has no "playing anyway". While I'm in this fixture, I also want a check on the missing-files text. I'll log the popup's widgets to a buffer and assert that seven names show as the first six followed by "...", with M7.PAK absent. The popup must stay open.

The UnreadableFileIsMissing test currently skips under root, because root bypasses mode 000. Instead I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget/capset, in an RAII guard. The permitted set is untouched, so the destructor can restore them. Then I assert that open on the locked file actually fails before running the check, so the test fails loudly rather than passing for the wrong reason.